The teacher report has a class selection, but choosing a class changes nothing. The answer rows, the per-set counts and deleting answers still cover every pupil, so a teacher with several classes cannot look at one class alone or clear only its answers. The report also cannot say which problems pupils get wrong most often, or how right and wrong answers change from week to week. Teachers need both to decide what to reteach and to see progress. The class selection should narrow everything, and both new views should follow the same selection.

Today the Postgres storage keeps one WHERE fragment, kAnswerFilter, that binds the pupil, the from time and the to time as $1, $2 and $3. DeleteAnswers, Answers and AnswerCounts each build that three-value vector by hand. Answers then adds limit and offset as $4 and $5. The report filter already has a className field whose comment says "the pupils shown; empty: every class". ADAnswerFilterOf never copies it into the answer filter, though, and the SQL has no place for it, so the class choice has no effect on any query.

The fix starts at the filter. ADAnswerFilterOf copies report.className across, and kAnswerFilter gains a fourth condition: either $4 is empty, or the pupil is one of the pupils whose class_name equals $4. I use a subquery on pupils, not a join, because the same fragment goes after DELETE FROM answers WHERE, and a join does not fit there cleanly. Keeping one fragment means the rows, the counts, the two new queries and deleting all agree on what the selection contains. When a pupil and a class are both given, the two conditions are ANDed, so a pupil from another class gives an empty result. A pupil with no row in pupils drops out whenever a class is set. That seems right, but I should confirm it with whoever owns the report.

Adding $4 also moves Answers' limit and offset to $5 and $6. Five call sites would each repeat the same vector, which is how such a mismatch gets missed. So I add a small FilterValues helper. It returns the four filter values and then any extra values, so each query lists only its own additions. The SQLite backend needs the same shift, from ?4/?5 to ?5/?6, with a matching helper that binds ?1 to ?4.

MostWrong groups by problem set and problem. It counts right and wrong answers with COUNT(*) FILTER and keeps only groups that have at least one wrong answer. It orders by the wrong count, descending, then by set and problem under COLLATE "C", so ties break in byte order. I expect the SQLite version to order ties the same way, and that needs checking. It takes MAX(question) as one representative question text, since a problem may have been asked with different wording. The limit goes in as $5. CountsPerWeek puts each time into a week bucket with time - (time - kFirstMonday) % kWeekSeconds, then groups and orders by that bucket. Postgres % keeps the sign of the left operand, so a time before kFirstMonday would land in a later bucket. That is probably harmless if stored times all come after it, but it is worth a look. Both queries take the same filter, so a class or a date range narrows them too.

Elsewhere, the storage interface that the report code calls needs MostWrong and CountsPerWeek declared. The SQLite backend needs both, using SUM(is_right) where Postgres uses FILTER. The report page needs to render the two new tables and to take the counts together, not just the per-set counts.

Tests should run against both backends with pupils in two classes. Filtering by class should return only that class's answers, its counts and its weeks, and deleting by class should leave the other class untouched. An empty class should keep today's behaviour. Paging should still work with the moved limit and offset. The most-wrong list should leave out problems never answered wrongly, break ties the same way in both backends, and respect the limit. Answers two days apart in one week should share a bucket, and answers on either side of a Monday boundary should fall into separate buckets.